Several places that wait on sockets or the serial line each carry their own copy of "call poll, and if a signal cuts it short, keep waiting for the rest of the time-out". Some copies differ slightly. We want one shared behaviour so that every wait treats signals and deadlines the same way.

In CheckMessages, when there is no WaitObserver or its BeforeWait declines, the code builds a platform::Deadline from the slice. It then loops on ::poll with slice_end.PollMs() for as long as poll fails with EINTR. WaitWritable, ConnectAddress, Socket::WaitUntilWritable and Socket::Poll repeat that same loop. TtySerialLine::Write is the odd one out: it polls once, and on EINTR it falls back to its outer write loop. I'll add platform::PollUntil(pollfd*, size_t, const Deadline&) next to Deadline. It retries on EINTR against the remaining time and returns poll's last result, so callers keep seeing a count of ready entries, 0 at the deadline, or -1 with errno set.

The header only forward-declares pollfd, so poll.h stays out of it, and the implementation needs its own source file. Once the loop is gone, CheckMessages no longer needs errno, so cerrno can probably go if nothing else in the file uses it. In the serial write, a signal now keeps the poll going instead of rerunning the write, and the Passed check stays. Tests should show that a signal during the wait does not end it early, that it returns 0 when the deadline passes, and that a real failure returns -1 with errno set.